Our re-entrant mutex breaks when a thread ends while holding it. The lock stays taken for good, so every later locker hangs. Worse, thread handles are reused: a new thread that gets the dead owner's handle counts as the owner and goes through the lock without ever acquiring it. We need a mutex whose next locker can take it over when the owner thread has gone. That locker must be told this happened, because the guarded state may be half-changed. We also need a way to start a routine on a thread that nobody joins, with the thread cleaning up after itself.

Today `Mutex` wraps a plain, non-recursive `pthread_mutex_t` and keeps re-entrancy in user space. The owner writes `hOwner` with `pthread_self()` and then sets `bOwned` with release order. `MutexOwnedBySelf` reads `bOwned` with acquire order and then compares `hOwner` to the caller's handle with `pthread_equal`. That covers the normal case. It fails once the owner thread exits without unlocking. The kernel lock is never released, so every other `MutexLock` blocks forever. And because `bOwned` stays 1, a later thread that gets the same `pthread_t` value passes the owned-by-self check. It then bumps `nDepth` on a lock it never acquired.

There are two separate causes, and each needs its own fix. For the stuck kernel lock, I'll initialise the mutex with a `PTHREAD_MUTEX_ROBUST` attribute. Then `pthread_mutex_lock` returns `EOWNERDEAD` to the next locker instead of hanging. On that result I call `pthread_mutex_consistent`, record the caller as owner at depth 1 and return -1. The caller then holds the mutex but learns that the guarded data may be inconsistent. Any other non-zero result still returns -1 without taking ownership. For the reused handle, comparing `pthread_t` values is not enough no matter how it is ordered. So I'll give each thread a 64-bit token from a global counter, assigned lazily in a thread-local and never reused, and store that in a single `nOwner` field, 0 meaning free. This replaces both `hOwner` and `bOwned`.

The token also makes the memory ordering simpler. A thread only ever compares `nOwner` with its own token, and only it writes that token into the field. So a match cannot be stale, and a mismatch just means it has to wait on the kernel lock. The only thing a thread needs to see is its own earlier write, so relaxed loads and stores are enough. Unlock clears `nOwner` before `pthread_mutex_unlock`. A dead owner's token stays in the field until the taker overwrites it, and no living thread can match it. The header comments need to document the new -1 case and the takeover behaviour. Callers that treat -1 from `MutexLock` as "not acquired" still need a look, since they would now skip a matching unlock.

The second need is a fire-and-forget thread. Teardown that is asked for from inside a stream's own threads probably has to be handed off to a thread that is not being joined by that teardown. `ThreadCreate` always makes a joinable thread with a record that someone must join and free, so it does not fit. I'll add `ThreadRunDetached`. It creates a detached pthread and passes it a small heap record holding the routine and argument. The trampoline copies the record and frees it before running the routine, so nothing leaks and nobody has to own it. A null routine, a failed allocation or a failed `pthread_create` returns -1 and frees the record.

I'm not changing the re-entrancy bookkeeping itself. `nDepth` stays owner-only, an unlock by a non-owner is still a no-op returning 0, and the create path still frees the struct when the init fails. The attribute is destroyed right after `pthread_mutex_init`, whatever the result.

Tests should cover these cases:
- A thread locks the mutex (optionally twice) and exits without unlocking. Another thread's `MutexLock` must then return -1 instead of blocking, and that thread must own the mutex: a nested lock returns 0, and an unlock followed by a lock from a third thread returns 0.
- A thread created after the owner has died must block or take over through the kernel lock, never count itself as the owner for free.
- An unlock from a non-owner still changes nothing.
- `ThreadRunDetached` runs the routine with the given argument and returns -1 for a null routine.